The special folder paths (desktop, fonts, start menu, app data, state, program, temp and the rest) are loose namespace-level globals. Alongside them, a hidden static object owns the run's private temporary folder and deletes it when the program exits. Other per-run settings are being gathered into one run state, and these folders should live there too. Then all of a run's state sits in one place, tests can set and reset it without saving and restoring each global by hand, and the lifetime of the private temp folder is tied to the run instead of to a file-local static.

Today InitSpecialFolders fills nineteen namespace-level QStrings. DesktopDir, StateDir, ProgramDir and TempDir are among them, each defined at the top of the file. It works out the freedesktop counterparts of the Windows folders from the XDG variables and QStandardPaths. The private temp folder gets its own handling. A file-local PrivateTemp struct holds its path, and its destructor removes the folder recursively at static destruction. InitSpecialFolders creates the folder only when that path is still empty, so a second call keeps the same TempDir for the whole run.

The need is structural. Other per-run values, such as SystemLanguage, DataDir, DebugLogEnabled and UILanguage, are moving into one run state reached through core::Run(). The special folders are the same kind of data, one value per run, so they belong there. Once they are fields, a test fixture that sets TempDir and ProgramDir no longer has to remember the old values and put them back in TearDown. How the run state gets reset between tests is something I still need to check in the runstate code, not assume.

I will take a reference to Run() once at the top of the folder assignments and write through it. That keeps the function's shape the same. The mapping stays exactly as it is. SystemRootDir, SystemDir and CommonDesktopDir are cleared. ProgramsDir copies StartMenuDir, and CommonStartMenuDir copies CommonProgramsDir. Every other folder goes through folder(), so it ends in a slash.

The private temp folder is the delicate part. Storing its path only in TempDir won't work, because tests overwrite TempDir to point at their own directories. The "create only once" check must look at something tests don't touch. So I keep a separate OwnTempDir field in the run state. InitSpecialFolders creates the folder only when OwnTempDir is empty, and TempDir is derived from it. I drop the PrivateTemp static, so the removal on exit has to live with the run state now. That probably means its destructor or an explicit cleanup removes OwnTempDir recursively. I need to make sure that actually exists before relying on it. Otherwise every run leaves its private folder behind. The stale-folder logic that reads the process id from the folder name stays as it is.

Every reader of these globals has to move to Run(). That covers the adr ini defaults, which compare DataDir against CommonAppDataDir and HtmlDir against TempDir, and the PDF route fixture. That fixture now sets Run().TempDir and Run().ProgramDir directly and drops its m_savedTempDir and m_savedProgramDir members. Any production file that included specialfolders.h only for the globals now needs runstate.h. The compiler will find those once the definitions are gone, but I should grep for unqualified uses inside namespace core too.

The special folders test should keep asserting that the folders follow the XDG environment, now through core::Run(). It should still check that the private temp folder exists with mode 0700 and ends in a slash. It should also check that a second InitSpecialFolders call leaves TempDir unchanged, which is exactly what OwnTempDir guards. A further check would be that overwriting TempDir and calling InitSpecialFolders again restores the own folder rather than creating a new one. The PDF tests should still find TempDir empty after a save, whether the save succeeds or the conversion fails.